Altium text frames (record 28) store line breaks as "~1", and today the reader shows that marker literally instead of breaking the line. Multi-line frames such as "3V3~1EN~1VP" should appear on separate lines. Plain labels (record 4) must keep "~1" as written.

DrawAltiumText takes the TEXT field as written. For record 41 it resolves parameters, and then it places the text. No kind gets any line-break handling, so a frame's "~1" comes out as a tilde followed by a one. I plan to add a small pass over the text, used only when the record is 28, that turns each "~1" into a newline. A blanket replace-all would do the same work, but a left-to-right scan makes it clear how overlaps behave. In "a~~1b" the first tilde has no "1" after it, so it stays, and the pair that follows becomes a break, which gives "a~\nb". A lone or trailing "~" stays as it is, and breaks at the very start or end are kept.

The conversion has to run after the sheet-parameter resolution added for kinds 4 and 28, so a resolved value also gets its breaks. The expectation script has to apply the same replacement for kind 28 only. The test should cover leading and trailing breaks, "~~1", stray tildes, and record 4 leaving "~1" untouched.